When a settings file gives a value that is not a whole number, the refusal message always quotes the full 32-bit range and "1 for on, 0 for off". That is wrong for settings with a narrower range of their own, such as "DePop Peak Factor". The message should quote that setting's actual range, so users see what is really accepted.

Today, when ParseLine fails to read a whole number, it always gives the same refusal: the value must lie between -2147483648 and 2147483647, with 1 for on and 0 for off. That suits the many Int settings that are switches. It is misleading for a setting that has a range of its own, like "DePop Peak Factor", which the test expects to report 0 to 99. The parser never looks up the setting at this point, so it has nothing better to say.

In the failure branch, only when checkNames is true, I look up the descriptor with FindSetting. If it is an Int, I ask FindSettingRange for its intMember's range. When a range exists, I build the LineRefusal directly with the low and high bounds turned into text. Everything else keeps the old generic message: unknown names, non-Int settings, Int settings without a range, and lenient parsing without name checks. Bounds come from the range table rather than being hard-coded, so the message always matches what validation actually enforces.

The command-line test should add a "DePop Peak Factor\t2.5" line. It should check that the shared box and the kept text show "takes a whole number from 0 to 99, not \"2.5\"". It should also check that the older lines, including the "Normalize Volume" on/off wording, are unchanged.